The code that writes the title sheets, Titl1.txt and Titl2.txt, writes each line with its own call. That makes it hard to see which table cell ends up on which line, and hard to check that against what Vantor expects. The files are also written by two nearly identical functions. I want each sheet's layout to read as a simple ordered list of where each line comes from and how it is formatted, with both files written the same way. The output of both files must stay exactly as it is today, because Vantor reads them by line position.

Today `WriteTitl1` and `WriteTitl2` each open an `OutputFile` and make a long run of `WriteLine` calls. They use three small helpers: `Wrap` for line k of a wrapped cell padded to a width, `Number` for two decimals right-aligned in n characters, and `Text` for right-aligned text. Some lines print the raw cell, and Titl1 has a hard-coded five-space line 8. The real information is the sequence of (row, column, width, how) per line. It is buried in call syntax and a `for` loop over columns 4 to 9, so checking line 15 of Titl1 means counting calls by hand.

Since the layout is data, I'll describe it as data. Each line becomes a record: a kind of content (wrapped, stored as is, number, right-aligned text, blank), a row, a column, a width, and the wrap line k. Each sheet becomes a constexpr array of these, written in file order. One function turns a record into text, and one writer walks an array. Small constexpr builders keep the tables short: `Wrap` defaults k to 1, and `Blank` takes only a width. Most Wrap lines use k = 1, so only the two-line wraps spell out k. Several entries go on each line of source, so the tables stay compact. I could have kept the helpers and just tidied the calls. But then the two writers would stay duplicated and the layout would still be code. Taking the array by reference with a template size avoids passing a count separately or building a vector at runtime.

Blank gets its own kind rather than pointing at some cell. Line 8 of Titl1 is five spaces whatever the table holds, and the old comment says Vantor keeps it that way. The record carries row 0, column 0 only as filler. The text function takes a reference to `table[row][column]` before it switches on the kind, so that reference is also formed for Blank. I should confirm that a `TitleTable` always has a row 0 and column 0. It indexes rows 1 and 2 from 1, so it probably does. The switch covers every kind, and Blank falls through to a string of `width` spaces, which reproduces the old literal for width 5.

Number keeps its behaviour exactly: `FormatNumber` with `NumberPattern::Fixed2`, then `RightChars` to the width. A longer number still loses its leftmost characters, as the old comment said, and a text cell still comes out as 0.00. Text is still `RightChars` of the cell, counted in characters rather than bytes. The shared column helpers are being gathered into the columns header that the other converters now include. So I include it here too, probably for `RightChars`. I need to check that it is still reachable through whichever header declares it.

When transcribing, the order and arguments must match the old calls one for one. Titl1 must come out as 26 lines: seven wraps, the blank, columns 4 to 9 of row 1, then row 2 column 17, the number at 19, column 21, and the number at 23. After those come seven more wraps and row 2 column 31. Titl2 must come out as 14 lines: three wraps, seven right-aligned texts, four numbers. `WriteTitleSheets` just passes each file name with its table to the one writer.

A test should build a title table with distinct values in every cell that is used. It should include long text that wraps to a second line, a number wider than its column, and a non-numeric value in a number cell. Then it should compare both files byte for byte against the output of the current code. That pins down line counts, order, widths, the second wrapped lines, and the five-space line.